Without a private $XDG_RUNTIME_DIR, the one-prober-per-folder rule keeps its lock and socket under a fixed name in the shared temporary folder. Another user can create that name first (a folder, a link or a file), and then every start of ours runs unguarded, so a second start no longer hands over to the first. Separately, when the runtime folder's path is long, the socket cannot be created and a second start cannot bring up the first one's window. Both fallbacks should keep the rule working: another user must not be able to turn it off, and a folder path of any length must work.

Today `defaultRuntimeFolder` uses $XDG_RUNTIME_DIR when `isPrivateFolder` accepts it. Otherwise it takes `temp_directory_path()`, appends "zorvek-" plus the euid, tries `mkdir` with 0700, and uses the result only if it passes `isPrivateFolder`. That check is correct, but it fails whenever someone else already holds the name. `claim` then reports Unguarded, so any user who can write to the temporary folder can stop our single-instance rule from working. The socket side has a second limit. `serverName_` is the full path of runtime folder plus key, passed to `QLocalServer`/`QLocalSocket`, and a Unix socket address has a small fixed size. A long runtime folder path therefore makes `listen` fail.

For the first problem the fallback has to be a place only the user controls. I'll use the user's cache folder: $XDG_CACHE_HOME when it is absolute, else `.cache` under $HOME, falling back to the home folder from `getpwuid` when $HOME is unset or relative. That folder may legitimately be a link the user chose, so I check it with `stat`. It must be a directory owned by us that group and others cannot write. Beneath it I create zorvek and then run. zorvek is checked with `lstat` in the same way, and run must pass the existing `isPrivateFolder` test. A fresh account may have no `.cache` at all, so when `mkdir` fails with ENOENT I use `create_directories`. Any failure still returns an empty path, which keeps the existing Unguarded message.

For the path length I considered shortening or hashing the folder path, but the folder itself is the long part. Instead I'll open the runtime folder once with O_PATH|O_DIRECTORY|O_NOFOLLOW into `folder_` and address the socket as /proc/self/fd/N/KEY. The kernel resolves that through the descriptor, so the address stays short. `QLocalServer::listen(name)` would prepend nothing useful here and would unlink by name, so I create the socket myself: `unlinkat` the stale entry through `folder_`, then `socket`, `bind`, `listen(SOMAXCONN)`, and hand the descriptor to `server_.listen(fd)`. `UserAccessOption` goes away because the folder already admits only the user. The lock moves to `openat` on the same descriptor, which ties it to the very folder we checked. If `folder_` failed to open, `claim` reports Unguarded with its own message.

`askToShow` can no longer use `QLocalSocket` with this address, so it uses a raw socket. `SO_SNDTIMEO` set to the remaining patience bounds both a `connect` stuck on a full backlog and the write. A small `sendAll` loops over partial sends, retries on EINTR, and passes MSG_NOSIGNAL so a peer that vanishes does not raise SIGPIPE. The loop keeps retrying every 20 ms until the patience runs out. `left` becomes `qint64` to avoid narrowing, and the `std::max` and `<algorithm>` uses disappear. The error message in `listen` now prints the real path and `strerror` of the saved errno.

The header must declare `folder_` and `address_` before `server_`, since the server removes its socket through that descriptor when it closes. The class comment and the `defaultRuntimeFolder` doc need updating to describe zorvek/run in the cache folder, and `nativeName`/`QFile` go away.

Tests should pin down the following. Under a non-private $XDG_RUNTIME_DIR, a squatted zorvek-UID in TMPDIR, whether folder, link or file and owned by another uid where the test can chown, does not matter. The result is cache/zorvek/run with mode 0700, and a first start claims while a second hands over. Making run 0777 or replacing it with a link yields an empty path. An end-to-end run should cover a very long runtime folder path.